Two configuration-page tests repeat the same long setup: open the software-update page, pick a 200-byte image, start a radio transfer, wait for the second fragment to be written, do something in the window, and count how many sends that action caused. The copies drift. Each new "nothing is sent during a transfer" check makes the test file longer and harder to read. I want one shared way to run an action in the middle of a transfer and learn how many sends it caused. I also want a clear failure when the action never gets to run.

Today `WritesOfTheWindowSendNothingDuringARadioTransfer` and `CalibrationPageShownDuringATransferReadsNothing` each build the same scenario by hand. They show `TabSheetSoftwareUpdate`, call `chooseFile(200)`, and install an `onPump` callback that waits until the memo holds exactly two "Записан фрагмент" lines. Then they record `simLink.sends`, perform their action, and record `simLink.sends` again. After that they click `ButtonStartFwUpdate`, pump events until `window.ProcedureRunning()` is false, assert that the first counter was set, and compare the two counters. Only the action in the middle differs: one presses reset, toggles channel 1 and applies its parameters, and the other shows the calibration page.

I want to lift that scaffold into a fixture method that takes the action as a `std::function<void()>`. It returns how many sends the action caused, or -1 if the action never ran. A single integer lets each test say what it means in one line, `EXPECT_EQ(..., 0)`. A -1 from a skipped action fails that same comparison, so a transfer that never reaches its second fragment still fails the test. I considered returning a pair of before and after counts, like the current code. That only pushes the subtraction back into every caller. A plain bool would hide how many sends leaked, and that number is useful in a failure message.

The helper returns a value, so gtest's fatal ASSERT macros cannot be used inside it. The wait for the procedure to finish becomes `EXPECT_TRUE(RunEventsUntil(..., 5000))`. If the transfer hangs, the test is still marked as failed and the helper still returns. The callers lose their `ASSERT_GE` on the starting counter. That is fine, because the -1 sentinel carries the same information into the equality check.

Two details in the callback matter. First, `sent` is set to 0 before the action runs. The action may itself pump events, for example while showing a page or answering a prompt, and `onPump` could then be re-entered. Guarding on `sent < 0` with the flag flipped first means the action fires exactly once. The old code had the same effect by setting its first counter before acting. Second, `onPump` captures the local `sent` by reference. The helper must clear `onPump` before returning, or a later pump would write through a dangling reference. Tests that keep pumping afterwards would also see a stale hook. So I reset it to an empty function at the end.

Each test keeps its own setup and its own follow-up checks. For the write test that means reading `RegChannelEnable1` from the device beforehand, setting `prompts.YesAnswers` inside the action, and afterwards checking the refusal messages and `runningCrc()` against `VfwWriter::Crc16(image)`. For the calibration test it means `SuperuserMode` and the CRC check. Putting `prompts.YesAnswers` inside the action keeps it in the same place in time as before: just before the reset click, in the middle of the transfer. `openRow()` still runs first in the write test because it needs the returned row.

The tests themselves should pin down the same things as now. Nothing the window does while a radio transfer is in progress may produce a send. The transfer must still finish with the right CRC. The action must actually have run during the transfer rather than before or after it. A later test can use the helper for any other control without copying the scaffold again.